Reading a selector category's items walks the whole catalogue on one connection, so a large catalogue lists slowly. Group items are already read in ranges of ids side by side, and category items should be read the same way. The result must not change: the same items in catalogue order, with orders tied across ranges, each item with its picture, and the pictures numbered the same way however the ids are split. When some catalogue order is not a whole number, the items must still come back in the catalogue's own order, with no pictures.

Today ReadSelectorItems makes one ScanSelectorCategory pass over the whole catalogue. It gathers a Found for each row (order, id, picture number) and numbers pictures in a single map as it meets them. If any CAT_ORDER is not an integer, or any picture is not text, it clears `plain`, stops, and leaves the fast path. ReadGroupItems already splits its work. It reads min and max ITEM_ID with its own query, divides the span by kIdsAPart, caps the count at db::kMostReadParts, and runs each range through db::InParts on a connection of its own.

I want one way to cut a table into id ranges, so the span logic comes out of ReadGroupItems and becomes db::IdRanges. It returns first/last pairs and returns nothing when the table is empty. It reads min and max in separate subselects, because SQLite finds each at the key's end, while asking for both in one statement walks the table. ReadGroupItems then keeps only its scan, bound to each range's first and last. I'd rather do this than copy the span arithmetic into the selector code, where two copies could drift apart.

ScanSelectorCategory needs an optional id range. When one is given, it appends the two bounds to the selection's parameters and narrows the keyword subquery with `k.ITEM_ID BETWEEN`. Parameter numbers are counted from the end of the existing list, so the category's own parameters keep their positions. Callers that pass no range behave as before.

In ReadSelectorItems, each Part keeps its own found rows, picture list and picture map, so the threads share nothing but two atomics. A row that is not plain clears `plain` and sets `stopped`, and every other range stops at its next row. The merge has to renumber pictures. The same picture text turns up in several ranges under different local numbers, so the final list must be built once across all parts. Its order should not depend on where the ranges fall, so I number each picture by the lowest id that shows it. The items are then sorted by (order, id) exactly as before. An empty catalogue returns empty items at once. When not plain, the result must still be the catalogue's own ordering with no pictures. The existing fallback probably already does that, but I should check that it still runs after the parallel pass bails out.

The test must force several ranges. I'll build 13,000 items, which should give more than one range if the fewest ids per range stays around the old 4096; that needs a check. A fixed seed picks each item's type: some are Group, so the category filter matters. About a third get the LAVATORIES keyword, and CAT_ORDER runs from 1 to 25, so orders tie heavily across ranges and the id tiebreak matters. Pictures come in three kinds: thirty shared names that recur in every range, names unique to one item, and nulls.

The expected answer comes from a plain SQL query ordered by CAT_ORDER, ITEM_ID. The test checks the ids, that null pictures get kNoPicture, that every other item points at its own text, and that the picture list follows the lowest ids that first show each name. Then it sets CAT_ORDER to 'x' on the highest matching id, which lies in the last range, and expects the ids still to match the SQL order, with pictureOf and pictures both empty. That covers a non-whole order found late, after the other ranges may have finished.